The similar-artists lookup and the radio station recommendation run to completion before they return, so the caller waits on the network for the whole lookup. Both should run in the background and let the caller carry on. If the lookup is cancelled, or the window that owns its controls closes while a reply is still pending, the lookup should end quietly. That means no message box, no further requests, and no changes to widgets that may no longer exist. Today a user who closes a window or starts another search mid-lookup risks stray dialogs or worse.

Today `webservice::findSimilarArtists` and `webservice::recommendRadioStations` are plain calls. The test helper `lookup` calls the first one and assumes every request, reply and widget update has happened by the time it returns. The overlap test even starts a second lookup from inside the `requestReceived` handler while the first is still running. That only works if the first call spins an event loop of its own while it waits, which is probably what it does. Nested event loops are where the trouble comes from. While the lookup waits, the user can close the window or fire another lookup. When control comes back, the code carries on with a reply nobody wants and with controls that may be gone.

I want both functions to become coroutines that return `QCoro::Task<>`. They suspend on the HTTP calls instead of blocking. The caller gets a task back straight away and can ignore it, await it, or, in tests, poll `isReady()`. The artist-pictures test already treats `media::showArtistPicture` as a task. It now waits for it with `QTest::qWaitFor` on `isReady()` rather than `QCoro::waitFor`, and `loadGenreArtists` gets the same treatment, so this stays in line with that. Keeping the synchronous signature and patching the re-entrancy by hand would leave the nested loop in place, so I won't do that.

The harder part is what a suspended lookup does when it resumes. There are two ways it can be told to stop. One is that `http::cancel(http::Slot::SimilarArtists)` cancels the pending request. The other is that the `Controls` object holding the tree, label, station list and socket is destroyed. In both cases the coroutine has to notice on resume and return without reporting an error and without touching any widget. A cancelled request must not be treated as a failure that pops up a message box. A vanished tree must not be written to. The coroutine should probably hold guarded references to the widgets and check them after every await. It should also check whether the reply was cancelled before it decides anything is wrong. Lookups that overlap still have to behave as before: the later lookup wins, only four requests go out, and only "Second Band" gets a picture.

In the tests, `lookup` becomes `startLookup` and returns the task. Each caller keeps that task and waits with `QTRY_VERIFY(...isReady())` before it checks anything. The radio test does the same with the task from `recommendRadioStations`. In the overlap test, the second task is assigned from inside the `onceWhen` callback. The test then waits until both tasks are ready and exactly four request lines have arrived, because the count is no longer guaranteed the moment the first call returns. The `http/httpAgent.h` include is needed for `http::cancel`.

A new data-driven test should pin down the quiet ending. The server holds back its first reply with a 300 ms pause and has a second script queued for the follow-up request. The test starts a lookup for "Salt Pepper" and waits for the first request line. Then, depending on the row, it either resets `m_c` or cancels the `SimilarArtists` slot. After that it waits for the task to finish and asserts three things. There is still only one request line, so no follow-up went out. The `MessageBoxCatcher` caught nothing. And, if the controls still exist, the tree still shows "Earlier", so nothing was overwritten.

Edge cases to keep in mind: the task has to reach ready even when it is abandoned, or the test would hang. The same goes for code that awaits it. Destroying the controls must not leave the socket mid-request in a way that crashes later. And the test fixture must not dereference `m_c` after the reset, which is why the tree check is guarded.